The player tests and the UI tests each carry their own copy of the setup that creates one QApplication for the run, forcing the offscreen platform when none is set. The player tests also keep a private decoder for the frame number that numbered.mp4 draws across its top. A new end-to-end test of the whole program needs both the application setup and that decoder. Copying them a third time is not wanted. Each test binary should get one shared application setup and one shared frame-number reader, so they stay identical everywhere.

Right now this file defines a QtEnvironment that gtest registers as a global environment. In SetUp it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication from a fixed argv naming velmora_player_tests. TearDown destroys it, so the application is gone before static destruction. The UI test file holds a nearly identical class, differing in the argv name and in the variable that holds its registration. The file also defines frameNumber. It reads ten 32x32 blocks along the image's top, least significant bit on the left, and samples each block's centre. A gray level above 60 and below 190 gives -1. A level of 190 or more sets the bit. An image narrower than 320 or shorter than 32 also gives -1.

The new whole-program test identifies every frame by that number and needs a QApplication too. So I am moving both into support headers: one under support/qt_app.h that registers the environment, and a testing::frameNumber in support/frame_number.h. Here I include both, delete the local definitions and add a using-declaration, so calls inside the file stay as they are. The UI tests get the same include in place of their copy. Registration now happens inside the header, so I need to check that each test binary ends up with exactly one environment and not one per translation unit that includes it. I also need to check what argv name the shared version gives, because the two binaries used different names.

Behaviour has to stay identical. The thresholds, the size guard and the bit order move over unchanged. The existing player tests, which decode frames and check allBlack, should pass as before. They are what shows the shared decoder and the shared application behave the same as the local copies did.